The moving step in `monster_moving_with_records` runs for every unit on every tick. Each time, it makes a function call just to find the test counters' record before bumping `monster_moving_calls`. That is needless overhead on a hot path. Counting should cost nothing beyond the increment itself.

Today `monster_moving_with_records` calls `get_monsters_test_hooks()` on every entry so that it can increment `monster_moving_calls`. Per the new comment I'm writing, the record it returns is a static of the units module, and its address never changes. So the lookup gives the same pointer each time, and the call is pure overhead in a routine run per unit per tick. I'll fetch the pointer once into a file-scope const pointer, `moving_step_hooks`, and increment through it. Inlining or caching inside the function with a local static would also work. A file-level const keeps the intent plain and adds no per-call guard check.

One edge case is static initialisation order. The pointer is set during dynamic initialisation. This is only sound if `get_monsters_test_hooks()` returns the address of a static and does no work that depends on other globals. That still needs confirming. A test should check that a call to `monster_moving_with_records` still bumps `monster_moving_calls`, as seen through `get_monsters_test_hooks()`. The increment happens before the null checks, so this should hold even when the monster or object is null.